When the merge tool runs with a cell file, a zone's prepared output can name the same file as the cell file. The run then overwrites that input. It should instead stop before anything is written, with a clear message, as it already does for the list file and zone files.

Today prepared_file_clash checks each zone's prepared file only against the list file (via same_file) and against the zone files (via replaced_input). It reports which one was hit through a bool, where `list` true means the list file. The cell file given with the cell-file option is never looked at, so a prepared file with the same path destroys it. A bool cannot describe three possible inputs, so I am replacing it with a small enum of list, zone and cell file. I am also passing the cell file path in, and when it is empty I skip that check.

The cell-file check runs after the list and zone checks for each zone, so the existing messages keep their priority. The caller zones_of needs to take reports.cell_file and choose a new clash_cell message. That message also has to be added to the message sets, which still needs a look. Tests should cover a prepared file equal to the cell file, an empty cell file, and the list and zone clashes.